When the target folder named in the target file does not exist at all, both uninstalling and checking stop with "target path is not a directory" and the error status. A folder that is simply not there means nothing of the product is installed there. Uninstalling should say so the same way it does when every listed entry is missing: "nothing of <name> was found in <target>", with that case's status 3. The check should report the product as not installed. Scripts that clean up or probe machines should not see a hard failure just because the product's folder was already removed.

Today `openTarget` rejects a relative path, then opens the target with `O_DIRECTORY`. If `open` or `fstat` fails, it writes "target path is not a directory: …" with the error text and returns -1. Both `removeUnderTarget` and `checkUnderTarget` then return 2. An absent folder therefore looks like a broken configuration. Yet `removeUnderTarget` already handles the closely related case where the folder exists but `remover.FoundNothing()`: it prints "nothing of %s was found in %s", falling back to "the product" when the SKU name is unset, and returns 3. The check already reports `notInstalled` when none of the listed entries are present.

The cause is that `openTarget` does not tell "not there" apart from "not usable". I want it to set a `missing` flag, without writing anything, when `open` fails with `ENOENT`, and to keep every other failure as it is. A component that is a file gives `ENOTDIR`, and that case, along with permission problems and relative paths, should still print the error and give 2. I read `errno` directly after the failed `open`, before anything else can change it. An out flag keeps the -1 return that `FileDescriptor` wraps. A distinct return value would muddle that, and creating the folder would be wrong for a check and pointless for a removal.

For uninstall, I move the existing "nothing of … was found" message into one helper, `nothingFound`, so the empty-folder case and the absent-folder case print identical text and both return 3. When the flag is set, `removeUnderTarget` calls that helper straight away, before taking the `RemovalLock`, since there is nothing to lock or remove. For the check, a missing folder no longer returns 2. The remover is still set up, but `Run` is skipped because there is no folder descriptor to walk, and the counting afterwards goes on from the remover's counts. I need to confirm that `SetTargetFolder` tolerates the -1 descriptor when `Run` never happens. I also want to make sure the result then comes out as not installed rather than something else. With `Run` skipped, both `present` and `listed` probably come out as zero, so the later branches need a look to be sure they land on `notInstalled`.

One edge: a dangling symlink as the target also yields `ENOENT` and will now count as missing. That seems acceptable, since the product is not reachable there either. The comment on `openTarget` should state that `missing` means nothing was written.

For tests, the case in the bad-command-line test that points the target at a nonexistent `base + "/absent"` and expects an error no longer belongs there, so it goes. In the check/JSON test, after the existing not-installed check, I remove the whole target folder. Then `-uninstall` should return 3 with exactly "nothing of P was found in <target>" on errors, and `-check` should return `InstallUtilityCommand::notInstalled`. The `file.xml` case, where the target is a regular file, stays as it is and keeps pinning that a non-directory is still an error.